The start-up code lives under one folder and one namespace, but it holds two unrelated things. One is the program's entry routine. The other is the handling of the two preference files: their names, how numbers are written and read, and the stored start-up flag. The options chooser and the main window also read and write these files long after start-up, so grouping them with start-up is misleading. I want the entry routine and the preference-file code kept apart, each under a name that says what it is. All behaviour, file names and file contents must stay exactly as they are.

Right now every test that drives the program includes "startup/modulo1.h" for the entry routine `Modulo1::Main` and "startup/preferences.h" for the preference helpers. The helpers are all reached through the `startup` namespace: `formatNumber`, `parseNumber`, `startupFlag`, and the two file names `kStartupFile` and `kResolutionFile`. In this test file they build canonical byte content, parse the table of number texts, place and read back frmstart.dat and rex.dat in the sandbox, and choose the "other" file in the folder-in-place-of-file case.

The trouble is that `startup` is the wrong home for most of this. The other tests show the chooser writing the flag file on each click of Check1, and writing it again when it loads. They also show the main window's buttons running while the same file is checked for changes. So the preference code serves the whole program, not just the moment of launch. Only `Modulo1::Main` is really about starting. I am splitting them: the entry routine goes into an application folder as "app/modulo1.h", and the preference code moves to "prefs/preferences.h" under a `prefs` namespace.

I could keep `startup` as a namespace alias for `prefs`, or leave forwarding headers at the old paths, so callers keep compiling untouched. I'd rather not. That leaves two names for one thing, and the old misleading name would linger in new code. The set of callers is small and plain, so I will rename every use outright. The names inside the namespace stay the same. Only the qualifier and the include paths change, which keeps the work mechanical and easy to review.

Nothing about behaviour should move. The file name constants keep their values, since the data rows still label them "frmstart.dat" and "rex.dat" and the expected report texts still name them. `formatNumber` and `parseNumber` keep their signatures, still returning a `QByteArray` and a `std::optional<long long>`. The edge cases these tests cover must pass with the same expectations: a missing file, damaged content, a folder or dangling link in place of a file, and a full disk. The same goes for the exit status of 1 on a fatal report and the rule that nothing new is left in the folder. If any assertion needs a new value, the move has gone wrong.

Beyond this file, every test that touches these names needs the same edits. So do the production sources that include the old headers: probably the chooser form, the main window and the program's entry point, though each still needs a look. The build description must list the moved sources under their new folders, and any include guards or header comments that mention start-up should be updated. I'll keep the includes sorted, which puts "app/modulo1.h" ahead of the forms headers.

For testing, the suites themselves are the check. After the rename they must compile against only the new headers and the `prefs` qualifier, with no path or namespace containing `startup` left anywhere. They must pass with unchanged data tables and expected bytes. A quick search for the old namespace and include paths across the tree will confirm that nothing still relies on them.